When a %name() call fails partway through reading its argument list in quiet mode, only one character after the stop point is dropped. The rest of the call's arguments stays behind and shows up as stray text in the output. The whole unfinished call, up to its closing parenthesis, should disappear instead.

Today, in quiet mode, pfuncargfail clears the result and returns 0. For an incomplete list it advances call.pos by one, on the assumption that the next character is the list's ")". That only holds when the parse stopped right before the ")". If it stopped earlier, say on a bad argument in the middle, everything after that point is left in the text and gets copied out. To fix this I need the position where the list began. I'll record it in PfuncCall as listStart, set just after the name is tokenized. On failure I'll scan forward from there to the ")" that closes the "(" after the name.

The scan has to read the text the way the tokenizer does. Quoted text counts as one token, and a "#" or newline ends the scan. Nested parentheses count toward depth. If nothing closes the parenthesis, the call runs to the end of the line. If no "(" follows the name, the position stays at the name's end. A list that was read to its end still keeps the text after it, and an abort class still passes up unchanged. Tests should cover a failure mid-list, a ")" inside quotes, nested parentheses, an unclosed list, and a name with no parenthesis.